The page tests, the sector CLI test and the core save/image tests each spell out the editor's Korean dialog texts and titles in their own copy: the "can't find this pilot/unit" text and its "Starfall 롬 에디터" title, the "롬 에디터" title on refused saves, and pieces of the sector-framing and past-end messages. When a wording changes, each of these breaks in its own place, and a substring check can pass on a message that is wrong. The tests should compare each whole message against the message the code itself builds, so that one place owns every wording.

In the pilot page test, the failed search compares the shown message's text with "'Zed' 캐릭터를 찾을 수 없습니다." and its title with "Starfall 롬 에디터". The empty-list case checks only the text of the last message. The record-outside-the-image case checks the title "롬 에디터" and then looks for "-4000" somewhere in the text. The icon is never checked. The substring test would also pass with a wrong path or wrong wording, and every literal has to be changed by hand whenever the wording moves. The unit page, image-access, save-guard and CLI tests have the same problem.

My plan is to compare whole Message values with Message's equality. The not-found cases compare against messages::pilotNotFound("Zed") and pilotNotFound(""), and the empty name is worth keeping as a case. The out-of-range record compares against messageFor(Failure::PositionOutOfRange, path, -4000, ""). This fixes the text, title and icon together. Copying the full strings into the tests would be the other choice, but that keeps the duplication this work is meant to remove. The cost is that the test now trusts the builders. The Messages test now compares against the builders too, such as CoreError::what() matching fileOpenFailure's text, so those checks also rest on the builders. For the pilot file I need "core/text/Messages.h" and "core/text/TraceLines.h". I am also putting the includes in sorted order.

The other files follow the same pattern. The unit tests use unitNotFound and unitTrace. The sector-framing refusal is built with unitRecordLabel("Edge"), and the save guard builds its label the same way instead of using a hand-written "유니트 '시험'". The past-end case uses weaponRecordLabel(1322). The CLI check compares the whole stderr against the NoRawSectors message text plus a newline. That is stricter than before, so any extra output on stderr will now fail the test, and I need to check that the CLI writes exactly that one line.